The event log class mixes naming styles: its public methods use PascalCase (ReadAll, Resize, AddEntry, LastError), while accessors such as capacity() and isDisabled() and the rest of the codebase use camelCase. Every method should follow one camelCase convention, so callers read consistently.

Right now the log dialog calls log_.ReadAll() in fill() and log_.Resize(log_.capacity(), wanted) in apply(). Both sit beside log_.capacity(), which is already lowerCamel, so the class has two naming styles in one API. I'm renaming the public methods to camelCase: open, addEntry, isCounted, beginRead, nextRecord, endRead, readAll, countEntries, resize, saveSettings and lastError. I'm not keeping PascalCase aliases, because old and new names side by side would keep the inconsistency alive. Behaviour stays the same: readAll still returns an optional, and resize keeps its old-capacity/new-capacity signature.

Every call site has to move in the same step or the build breaks. That covers this dialog, the header comments that name LastError and EndRead, the unit tests, and probably other services that write entries, which I still need to grep for. While editing the dialog I'm also dropping a stray blank line before the namespace. The existing tests are enough once their calls are renamed.